Platform branches are scattered through the GUI pages and core helpers as inline `#ifdef _WIN32` blocks. One example is the content page's "Add File" filter, which is "*.*" on Windows and "*" elsewhere. These differences should live in one place per platform, so the pages stay free of conditionals and both builds keep behaving as they do now.

The content page keeps a file-local `kAllFilesFilter`, chosen by `_WIN32`. Windows gets "All Files (*.*)". Other systems get "All Files (*)", because "*.*" there would match only names that contain a dot. `cmdAddFile_Click` passes that filter to `m_seams.fileDialogs.OpenFiles`. Other GUI code carries the same kind of branches: path case sensitivity, the drive roots listing, and the per-drive current directory. Core has its own inline branches for the terminal check, console attach, program arguments and the executable folder. Keeping each copy local means every page grows its own conditionals.

I'll move the filter behind a shared seams header, `gui/seams/SystemFolders.h`, next to the drive roots and path helpers. The page then calls `AllFilesFilter()` and includes that header. The page keeps no `#ifdef` of its own, and the wording has to stay exactly as it is on each platform. A test should check that the filter text matches per platform, and that a file without an extension is still offered on non-Windows. The rest of `ContentPage`, such as `AddFilesToList`, stays as it is.